The X11 test helper only finds windows that are direct children of the root. Under a reparenting window manager the program's windows sit inside frames, so they are missed. Tests need to find them and report the real client geometry under any window manager.

Right now TopLevels only walks the children of the root window and checks _NET_WM_PID on each. Under a reparenting window manager those children are the manager's frames. They don't carry the program's pid, so the lookup and the title-based wait built on it come back empty. The geometry would also be the frame's, not the client area's.

I want to keep WindowInfo::id as the program's own window, so properties like the title, WM_PROTOCOLS and sending WM_DELETE_WINDOW still target the right window. I'll add a frame field for the root child that holds it; with no window manager, frame equals id. The x, y, width and height should describe the client area in root coordinates, and I'll update the comments to say so.

The search itself has to descend into each root child to find the client window, probably the one carrying WM_STATE or the pid. I'll need to check that the other call sites don't assume id is a direct root child. A test should pin down that a framed window is found with the correct id, frame and client geometry.